The hex and human-readable rendering of dictionary keys and translations sits in the CLI layer. The dump-style listing and the lookup command reach into a CLI-only display header for it. That text rendering should live with the RTF/translation code, so that code outside the CLI can reuse it and both commands share one place for it.

Right now the line writer in this command builds each row from a number, a tab, the key, a tab, the translation and a newline. Hex mode uses ShowHex for both fields. Otherwise the key goes through OutlineText with keyLength / 4 strokes and the translation through ShowTranslation. Both helpers come from cli/TranslationDisplay.h. The lookup command uses the same pair. Turning translation bytes into readable text is an RTF concern, not a CLI one. I'm moving the helpers to rtf/TranslationText.h under names that describe what they return, HexText and TranslationText, rather than adding a shim that keeps the old names alive in the CLI.

Every caller has to switch to the new header and names. That covers this writer, the lookup command, and probably other commands and the build files, which I still need to check. OutlineText stays where it is, so I should confirm it is still reachable through one of the remaining includes once the old header goes. The output must not change, byte for byte. A test should pin down the hex and plain rows for a sample entry, including an empty translation, and the lookup output in both modes.